Two SQLite situations the reader has to get right have no tests. A database in write-ahead-log mode that was closed cleanly, so no log file sits beside it, should open and read normally. A single very large value, such as a 20 MB blob, should be hashed in full rather than cut short. Both are ordinary on real-world files, and a mistake in either gives wrong results without any error.

The reader already has a test showing it sees committed transactions that are still in the write-ahead log. The opposite case has none: a WAL-mode database whose log was folded back in on close, leaving no closed.db-wal file. Whatever the reader does with WAL databases (copying or adjusting the log) probably assumes the sidecar file exists, so I want to pin down that a database with no log is read where it sits and still reports the right rowCount. The test first checks that the -wal file really is absent after setup, so it cannot pass by accident.

For large values, anything that reads column data through a fixed-size buffer or a length cap would lose the tail. A zeroblob of 20000000 bytes makes that visible. I build the expected row hash from the complete all-zero string, using the same form the reader uses for blobs: sha256Hex of "blob:", then the first 16 hex characters of the content's digest, then the 0x1F separator. If the tests fail, the reader code needs fixing before they go in.